The layout-fit test checks that every dialog fits its texts once shown, but the word-list details dialog is not yet covered. With a long German description and instruction, its fields could clip text unnoticed. The dialog should be included so any truncation is caught.

The parameterized test EveryDialogFitsItsTextsOnceShown builds a set of dialogs through add() and then checks each one for fit. It already covers the new list folder, new word list and task dialogs, but not CWortListDetailsDlg. I want that dialog registered too. An empty list would only exercise the static labels, so before registering it I fill m_Liste.m_strBeschreibung and m_Liste.m_strAnweisung with realistic, fairly long German text that contains umlauts. I convert that text with pellix::FromUtf8 so the encoding is correct.

The constructor takes several pointer and string arguments. I pass nullptr, an empty string, CPoint(0, 0) and zero. This is probably enough as long as the dialog does not dereference those pointers while it is being shown in the test, and I still need to check that. The test should establish that the description and instruction controls are wide or tall enough to show their text once the dialog appears.